When OCR is on and Create has to wait for pages whose text hasn't been read yet, the window gives no sign of how far the wait has got, and the user can't stop it. They are stuck until every page is read and the PDF is written. Create should show how many page texts have arrived. It should also offer a way to cancel, by a button beside the progress bar or by Escape, that writes no PDF and leaves the project usable.

At present startWriting asks pageTextsForPdf for a function that blocks on the worker until the unread texts arrive, then calls writePdf. Nothing reports that wait, and nothing can end it. The writer_ watcher only ever yields success or a failure that writingFinished rethrows. I want a stop request the window's event loop can set and both threads can read. It goes in a shared_ptr owned by the command, stop_, with copies captured by the worker lambda, so the flag outlives the command's reset of stop_ while the worker still runs. A plain bool member would not survive that. Reading progress goes through the same relay_ under its own channel, showing "Reading text: N of M pages done" and the bar. The window gets setProgressCancel, which shows the Cancel button and enables Escape while a function is set.

A Stopped exception from the worker must not count as a failure. writingFinished catches it and calls writingCancelled, which drops underWay_, sets "PDF not created: cancelled" and runs closingSteps. It does not call pdfNotMade, so the folder of a user-named PDF stays chosen. cancelWriting clears the button after one use, and closingSteps clears it too. A test should gate recognition page by page and check the status text, the bar's value and maximum, and that the button is visible during the wait. It should also check that a cancel by button or by Escape leaves neither the PDF nor a temporary file, and that the texts already read stay cached.